The editor shows every caption, list item, unit and setting name in English, whatever language the user reads. The logic needs a way to ask its surroundings for a text in the user's language. Qt would supply the real translations, and tests could substitute their own. Files, q7mctl output and the unit's history must stay in English.

Today the services header lets the logic reach message boxes, file dialogs, the clock, the screen and the event loop through interfaces the Qt front end implements and tests replace. There is no such interface for language, so strings like the channel names, unit suffixes and file filters are built in English only. The neatest fit is another abstract class beside the others, with a single pure virtual translate taking a context (the group translators file it under) and the English text, returning a std::string. I make it const and context-based because Qt's own translation works by context and source text, so the front end can forward to it directly.

The header comment must now mention the user's language. The logic will reach this interface through a translate helper in form/translate.h, which the other headers include for ZELK_TEXT and Words. Tests should pin that English stays the default (kEnglish) while a substitute translator changes only the shown texts.